When a caller reports a failure for an export at a failure point that export does not have, the log could end up with a line using another export's wording, which would mislead anyone reading it. Such mismatched reports should write nothing at all, and this should be pinned by a test so it cannot quietly regress.

Each export has its own set of failure points, and the line written for a report comes from `wordingOf(Export, FailurePoint)`. A mismatched pair, such as `GetTouchpadLaunchState` with `Persist`, is a caller mistake. The concern is that it falls through to wording meant for a different export instead of producing nothing. I still need to confirm that `reportExportFailure` skips writing when `wordingOf` has nothing for the pair. The stated outcome is silence, so I am testing that directly rather than adding a generic fallback message.

While in this area, I am also replacing the switch in `exportText` with a name table indexed by the enum's value. This depends on the three `Export` values being 0, 1 and 2 in the declared order, so I need to check the enum. The old fallback of "" for unknown values goes away, which means nothing outside the enum may reach it.

The test covers two strangers per export: `TooSmall` and `Persist` for the get, `StateQuery` and `NullState` for the set, and `NotSupported` and `Exception` for the registry key. I record the size of the log capture first, report each stranger, and then expect `LogCapture::linesSince(mark)` to be empty.